The worklist test suite can only serve answers written as plain UTF-8 dumps. The test worklist server also strips each answer's Specific Character Set (0008,0005). Because of this, no test can check that names and descriptions in Latin-1, Japanese, Cyrillic, Greek, Chinese and similar encodings arrive as intended. We want fixtures that stay readable as UTF-8 on disk but reach the server in the encoding a real modality would send. We also want a worklist server that keeps each file's declared character set, so the program's decoding and its fallback notes can be tested end to end.

Today the test helpers convert every `.dump` in a fixture folder straight to a DICOM file with dump2dcm, so whatever bytes sit in the dump go into the worklist file unchanged. `WorklistServer` builds its AE-title folder, converts the dumps, creates the lockfile and starts wlmscpfs with only `-dfp`, the data folder and a port. Two things block a character-set test. The dumps would have to be stored in Latin-1, ISO-2022-JP and other encodings, which makes them unreadable and hard to edit. And wlmscpfs by default drops (0008,0005) from its answers, so the client never learns how to read them.

For the first problem, I want the dump on disk to stay UTF-8 and to say which encoding its values need in the worklist file. A comment line "# encoding: NAME" fits well. dump2dcm should ignore it as a comment, so I can keep it in the file I pass on. `encodingOf` scans the text for that prefix and returns the rest of the line, or an empty string. When a name is present, `convertDumps` writes a transcoded copy next to the target as `<target>.dump`, runs dump2dcm on that copy, and then removes it. The error message still names the original dump. When no name is present, nothing changes, so existing fixtures keep working.

I'll use iconv rather than DCMTK's own converters because the encodings are given by iconv names, and the helper must not depend on the code under test. I encode the whole text, not single values. That is fine because the markup, tags and VRs are ASCII, which all the target encodings keep. I size the output buffer at four times the input plus 16 bytes, which is generous for any of these encodings. A stateful encoding like ISO-2022-JP needs a final iconv call with null input to shift back to ASCII, or the last value ends inside a kanji escape. Either call failing throws, so a character the target cannot hold is reported and never silently dropped. `iconv_open` failure throws with the encoding name. `iconv_close` runs before the throw, so the handle does not leak.

For the second problem, `startWorklistServer` takes a character-set option string, defaulted to empty in the header, which is inserted right after the executable name when it is non-empty. `WorklistServer` gains a `keepCharacterSets` flag, default false, which maps to "-csk". Passing a string rather than a bool leaves room for wlmscpfs' other -cs options. With the defaults, existing callers keep the same command line.

Edge cases: the marker has to start the line. A dump that declares an encoding but holds a character that encoding cannot represent throws before dump2dcm runs. The temporary file lives under the target folder, so it goes away with the temp directory even if dump2dcm fails before `fs::remove`. One thing needs a look: the `.wl` scan in wlmscpfs should not trip over a leftover `.dump` file.

Tests should query the new "charsets" fixtures through wlmscpfs with `-csk` and through the DicomPeer. They should pin the UTF-8 patient name and both descriptions for every SPS ID. They should pin the console notes for the answers with no character set, which fall back to Latin-1 or UTF-8 depending on whether the bytes are valid UTF-8, and for the answer declaring the bogus "ISO_IR 999". A GUI test should then check that the grids show the same names whatever the process locale.